The property check for imported outlines (`KeepsImportPromises`) does not yet require the loop to be counter-clockwise with positive area. A collinear or zero-area loop still passes. Now that import refuses loops without area, the check should enforce the full promise, so such outlines fail the check.

Today `KeepsImportPromises` rejects fewer than three points and non-positive width or height. It requires the bounding box to be centred on the origin and to match the reported size within slack, and the first point to sit on the y axis (|x| ≤ 1e-12). The orientation check is only a commented placeholder, waiting for import to reject area-less loops. The import fix is probably merged now, so the deferred line can become real. I make the check `!(ComputeSignedArea(points) > 0)`, written with negation so a NaN area fails too. I also fold "counter-clockwise" into the promise comment above the function.

Edge cases are collinear loops, which have zero area, and clockwise loops, which have negative area. Both should now be rejected. I need to confirm that import really refuses them, or the property tests will start failing. A test should pin that a valid CCW import passes, and that a reversed or collinear point list is reported as breaking the promise.